The simulated Mac's hotkey registry can only answer "is this a held combination?" by pressing it, because keyDown both checks and presses. Other code, such as the desktop input road, needs to ask whether a key event is a registered hotkey without triggering it. Checking must be possible without side effects, and keyDown must still behave as it does now.

Right now SimHotkeyRegistry::keyDown turns the event's modifier flags into Carbon modifiers, builds a Combination, and returns false unless the event is a key down whose combination isTaken. Otherwise it calls press and returns true. The only way to learn whether an event is a hotkey is to press it. A caller that wants to decide first, for example whether to hand a key to a hosted widget or to the registry, has no read-only query.

I'll move the flag-to-Carbon conversion into a static combinationOf. A const isHotkey will test for a key down and isTaken(combinationOf(event)). keyDown then becomes isHotkey followed by press, so its result and side effect stay the same. Computing the combination twice costs next to nothing, and it keeps one definition of the rule. Non-keyDown events must still return false from both functions. The header needs the two declarations. A test should check that isHotkey leaves nothing pressed and that it agrees with keyDown for held, unheld and key-up events.